A record file is written to disk piece by piece, one record for each value that is set. If the program stops partway through, for example while an account's start values are being written, the file is left half filled. Other code then has to treat it as damaged or clean it up. A record file should reach the disk in one piece when it is closed, so it is either complete or untouched. While it is open, reading from it should still return the values just set. The tests should reflect and pin down this behaviour.

Today each setter on `Satzdatei` goes straight to disk. The tests rely on this. In `kreuzLesen` the record type conversions are checked on a live object. In the other test the file is already 640 bytes right after `setInt16(5, 7)`, while the object is still open. After that, a long text is overwritten with "ab" and the bytes are compared. A caller that sets many values, such as the account start values that zero records 1 to 200 and then write 201 and 202, leaves a partly written file on disk at every step between.

That is what lies behind the "half-made account" cases in the teacher side tests. A crash between two setters leaves a `.lg` file that exists but is short or only partly filled. I want a record file to behave like one unit: it is read and changed in memory, and written whole when the object goes away. The mail sending code already expects this shape. It opens a `Satzdatei`, sets the sender line and the flag inside a try block, and removes the copied mail if that fails. The account creation code builds the sender file and the `.lg2` to `.lg7` files each in a short-lived `Satzdatei` inside a lambda.

One alternative is to rewrite the whole file atomically on every setter. That keeps the current timing, but for a loop over 200 records it costs 200 full rewrites, and any point between two setters is still a consistent but incomplete state. Another is an explicit save call. A caller that forgets it, or returns early, silently loses its values, and every existing caller would need touching. Writing once when the object is destroyed keeps the call sites as they are. How a failure at that final write reaches the caller is something I still need to look at in the class itself.

Reads have to see the in-memory state. Values set earlier in the same object must come back through `int16`, `int32`, `text` and `wert`, including the cross-type readings in `kreuzLesen`. Reads past the end, such as record 100, must still give an empty string, zero and an empty value. When a file that already exists is opened, its records have to be loaded first, so that setting record 5 on an empty file still pads records 1 to 4 with zeros. A shorter text written over a longer one must leave no trailing bytes in the final image.

The tests therefore move each `Satzdatei` into its own scope. In `kreuzLesen`, the file size is 0 while the object is open and 7 * 128 after it closes. In the padding test, the reads of records 1 to 4 happen inside the first scope, and the 640-byte size is checked after it. The overwrite runs in a second scope that reopens the file, so the byte comparison also covers loading an existing file and writing it back whole.